In edit mode on the front panel designer, the hover hint box stays visible while an element is dragged. This happens both when the unselected element is dragged directly and when the drag starts on the frame of a selected element. It also lingers over a frame's resize handles. The hint should vanish as soon as a drag or resize begins, so it does not cover the element being placed.

Today ShowHoverHint hides the hint only when some sizer reports Moving(). Beyond that, mouseMoveEvent calls it only when no button is held, and with the button held it goes on to the drag code without touching the hint. So when the design itself drags the selection (moving_ is set after a press on an element), nothing clears the hint. When the press lands on a sizer's frame, the design never sees the move events, so it gets no chance to re-evaluate the hint either. Resizing and hovering a handle are also not checked, so the hint shows over handles.

My plan is to make ShowHoverHint treat moving_, and any sizer that is Moving(), Resizing() or OverHandle(), as a reason to clear the hint. mouseMoveEvent should call it when no button is held or while moving_ is set, and otherwise continue into banding and dragging as before. Each sizer gets an OnHover callback that routes into ShowHoverHint, so events on the frame refresh the hint too. This probably needs matching support in TSizer (OnHover, Resizing, OverHandle). A test should drag once through the design and once through the frame, and check that the element moves 40 pixels and the hint ends up hidden.